Files can be opened and closed through this layer, and their standard information can be read and written, but there is no way to read a file's contents through an open handle. Callers that stream a file from start to end need a read call that returns bytes in pieces and signals the end of the file. They should also be able to hint that the file will be read sequentially, so the system can read ahead.

Today the header declares DosOpen, DosClose and DosResetBuffer, and the open flags cover access and sharing only. A handle is a plain descriptor cast to HFILE, and DosClose just closes it. So a read is a thin wrapper over read(). It must check that pcbActual is non-null and that a buffer exists when cbRead is above zero, and return ERROR_INVALID_PARAMETER otherwise. It zeroes *pcbActual first, retries on EINTR so that a signal does not cut the read short, and maps any other errno through errorFromErrno. A short count is allowed, and 0 comes only at the end of the file or when cbRead is 0. For read-ahead I'll add an open-mode bit that readRequest records in the request. DosOpen then calls posix_fadvise with POSIX_FADV_SEQUENTIAL as a hint only, ignoring failure, so a file system that can't take the advice still opens the file.

The header comments should state the contract, and the file's top comment should now mention reading. The test should read files of several sizes, including zero, one byte, exactly one 4096-byte chunk, one byte past it, and a large file. It should confirm that the bytes match, that 0 keeps coming at the end, and that a null count is refused. It should also check that a write-only handle gives ERROR_INVALID_HANDLE and leaves the count at 0. That last case probably depends on errorFromErrno mapping EBADF that way, which still needs a look.